When uninstall runs, any logged file that the user has already deleted by hand is skipped. Its empty folders are therefore never pruned and stay behind in the install location, or even in a shell special folder. Uninstall should still remove those empty folders. It must protect special folders, shared folders and kept files exactly as it does for files it deletes itself.

Right now Uninstall walks the logged files in reverse and skips every path for which RemovalGuard::MayDeleteFile is false. MayDeleteFile only accepts an existing regular file, so a file that has vanished never reaches the folder-pruning step. The tampered-log test even expects a missing path to cause no pruning at all. I want a second guard check that says a path is definitely gone. It should require an accepted path, no trailing separator, and no match in protectedNames_. Only then should GetFileAttributesW fail with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Access denied or any other error must not count, because the file may still be there. I am not loosening MayDeleteFile, since it exists to gate actual deletion. Mixing "gone" into it would blur that.

In Uninstall the branches then come together. A file that was deleted and verified absent, or one found already gone, falls through to MayPruneFolder, so special folders stay protected. Tests should pin several things. Two-level pruning should remove B and then A once x.dll goes. C should keep the user's file. The special folder itself should survive. A missing path that climbs out of the target with "..", which IsAcceptedPath is probably meant to reject, must prune nothing.